The readable spectrogram picture has two flaws. When it shows two channels stacked, each plot labels 0 Hz at its bottom edge. For the upper plot, that label runs into the top frequency label of the plot below, and the pair becomes unreadable. The second flaw is that the first few columns of every plot are painted as "no audio", even though the file does have audio there. The fix should label 0 Hz only on the lowest plot, with no frequency labels overlapping. The leading columns should be filled, and only the columns after the audio ends should stay empty.

Today DrawChannelFrames draws every tick from FrequencyTicks for every channel, including 0 Hz. With two channels, the upper plot's 0 Hz label sits right against the top label of the lower plot. I will skip the 0 Hz tick label when the channel is not the last one, but keep the tick mark itself. While in that area, I am moving the channel name boxes into a separate pass that runs after the time axis, legend and bandwidth marker, so the names sit over everything drawn on the plot. That pass returns early for one channel unless onlyChannel is set, which is the same condition as before.

The empty leading columns come from PaintPlots. It fills any column with x < firstReached or x > lastReached with the empty colour. The first spectrum's window is centred half a window into the file, so the first reached column is not column zero, and the start of a real recording looks as if it had no audio. Leading columns should show the first reached column's spectrum instead. Since shown already starts at firstReached, I only need to drop the x < firstReached test. The trailing case is different: past the last reached column the audio really ended before the stated duration, so empty is still the honest answer there. The header comment describing PaintPlots has to be updated to match.

For tests, the two-channel case should count exactly one "0 Hz" text. It should also check that no two frequencyLabel texts overlap vertically (a.bottom < b.top or b.bottom < a.top). The sparse-spectra test should now expect non-empty pixels from plotLeft onward and still expect empty columns after 5.1 s. Its name should say "after the audio" rather than "without audio".